Customer arrival timing can go wrong when a stage's arrival base is very large. The product of (150 − popularity) and the arrival base overflows a 32-bit int, and so does its scaling by the work factor. The result wraps to garbage or hits undefined behaviour. The interval should instead stay sane at the 32-bit limit.

Today CustomerArrivalInterval multiplies (150 − popularity) by RunningStage().arrivalBase in plain int arithmetic. It then scales that by game.floor.workFactor1, narrows with static_cast<int>, and divides by 100. A large arrival base overflows the first product. A large work factor makes the cast from double out of range, which is undefined. The stage loader is getting a range check on arrival base, but popularity and the work factor are not bounded by it, so the arithmetic itself should not rely on the loader.

I compute the base in int64_t, multiply in double, and saturate to int32 before dividing by 100. This uses the saturation helper the other money and NP sums are moving to, so I am not writing a one-off clamp. The existing fallback still applies when the interval comes out below 2, and that also covers negative results. A test should pin that an extreme arrival base or work factor yields a bounded positive interval rather than a wrapped one.